A long wait on the media server, whether connecting or waiting for an answer, cannot be stopped from another thread. An export or request that is no longer wanted keeps its thread blocked until the server replies or a socket time-out expires. We want another thread to be able to cancel a session promptly. The call in progress should end with a transport error that reports cancellation. The connection should be marked unusable so that a half-read message is never reused. A cancelled connect should not be reported as "server not found".

In `RTP1::check`, a disconnect result closes `transport_`, clears `connected_` and throws `DisconnectException`. Every other non-ok result throws `TransportException(result, transport_.last_error())` and leaves the connection as it is. That is fine for a time-out. A cancelled wait is different: the transport is gaining a cancel flag that cuts any readiness wait short with `kCancelled`. When that happens in the middle of a reply, the stream is probably positioned inside a message, and any later call would read garbage. So on `kCancelled`, `check` should also close the transport and set `connected_` to false. It should still throw `TransportException` and not a new exception type, because the header's note on the new cancel setter says the call throws `TransportException(kCancelled)`. Callers tell the two apart by the code.

`open_file` has a second path. It does not pass a failed connect to `check`; it turns any non-ok result into a `Result` with `server_not_found`. `open` then turns that into the runtime error "It couldn't connect to server because of …". A cancelled connect would be misreported that way. So before that branch I send `kCancelled` through `check`, which throws. Closing a transport that never connected should be harmless, but I still need to check what `close` does in that state.

While in this file, I also rewrap a few long lines: the exception messages, `set_timeout`, and the runtime error in `open`. Their behaviour does not change.

Tests should use a listener that accepts a connection and never answers. With the flag set from another thread, a blocking request should throw `TransportException` with code `kCancelled` well within a second, and `connected()` should be false afterwards. A cancel during connect should also end in that exception, not in `server_not_found` or the runtime error. A plain time-out should still leave the connection state as it was.